Copying many small files into a backup costs extra system calls per file just to set permission bits that file creation often already gives. Per-file overhead should drop without copies ever ending up with wrong bits, including under restrictive umasks or in folders with default ACLs.

As I read it, FileCopier now probably sets a copy's permission bits explicitly after creating it, for every file. That is only needed when creation would not produce the wanted bits: when the process umask strips some of them, or when the target folder has a default ACL, which then decides the mode instead of the umask. I want to know both once and skip the per-file fchmod when neither applies. Calling umask() to read the mask would change it briefly while other workers create files, so I read the Umask line from /proc/self/status once in the constructor and store it in m_creationMask. If it cannot be read, I use 0777, so every copy gets its bits set explicitly.

For the ACL, a new enterTargetFolder(int) runs getxattr on system.posix_acl_default through /proc/self/fd. Only ENODATA or EOPNOTSUPP count as "no default ACL"; any other outcome keeps the explicit path. m_folderKeepsCreationMode starts false, so a copier whose folder was never entered stays conservative. PlanCopier::enterFolder has to call it for each target folder before copying into it. Tests should pin down three cases: exact source bits in a folder with a default ACL, exact bits under a umask that strips bits the source has, and no lost bits when the umask strips nothing.